The processing log is meant to show when someone edits the database file: an entry changed, added or removed, the log cut back or emptied. Today every check rests on what is stored in that file plus the database key, so it cannot tell every such edit apart from a log the backend wrote itself. The newest entry should be vouched for from outside the data directory, in the system credential store, and verification should report these edits. Recording an operation must never fail because the log looks wrong, and deleting all data must still leave a clean new log.

Today each entry's hash is SHA-256 over the previous hash and a JSON array of the entry's fields, starting from kGenesisHash. A single row in processing_log_head holds the newest seq and hash, plus a MAC from the DataKey when one is held. AppendLogEntry chains onto that head and rewrites it. VerifyLog walks the chain and then checks the head signature, returning "broken", "head_mismatch", "head_unverifiable" or "ok". ClearLog deletes both tables. Everything the check relies on sits in the database file, so edits to that file are exactly what the check should catch and cannot fully judge on its own.

My plan splits the work across several pieces and leaves this file to orchestrate them. log_chain gives a chain value keyed by a key derived from the database key, so the chain is no longer a plain hash. log_proof keeps the newest seq and value in the credential store, reached through c.secrets(). log_audit walks the chain against that proof and produces the verdict, the head to chain onto, and whether the proof has fallen behind. log_legacy_upgrade deals with the old head table. Putting the checks in one audit means append and verify judge the log the same way. A second copy of the checks here could drift from the audit.

In AppendLogEntry I first try ProvenHead, which is probably the fast path when the proof and the newest row agree. If that gives nothing I fall back to AuditLog(c).head. The new seq is just MAX(seq)+1. Detecting a cut-back log is now the proof's job, so I no longer need to follow the head's seq here. When there is a head, the entry is chained with head->chain_key and ProveAfterCommit is registered for it. When there is none, because the stored head does not hold or no key opens the data, the row is still inserted, with an empty prev_hash and entry_hash. The proof is not moved forward. The header says the log must not block the work it records, and leaving the proof behind keeps the verdict honest. ProveAfterCommit matters because the caller runs inside the operation's transaction. Writing to the credential store before the commit would leave a proof for a row that a rollback threw away.

VerifyLog becomes a call to AuditLog. If the log holds but its proof is behind, it queues the same after-commit proof, then returns audit.verdict. So a log that lost its proof, for example after a rolled-back clear, gets one back on the next check.

ClearLog is the exception to proving after the commit. It removes the proof immediately. If a rollback then keeps the old entries, they are only unproven, and the next verify fixes that. A proof that outlived its log would instead mark every later log as tampered. A failure to remove the proof should not abort deleting all data, so I report it on stderr. DropLegacyHead takes the place of the old DELETE on processing_log_head. The shared column list and row reader move out as kLogColumns and ReadLogRow. ListLogEntries and LatestLogEntry only need the rename, and their SQL stays the same.

The HTTP tests need a backend that can be restarted on the same data directory, with or without the credential store. They also need a way to edit the database file directly through sqlite3. They should pin down that changing, adding or deleting a row is reported, and so is cutting off the tail or emptying the table. A proper ClearLog followed by new work should verify clean. A backend run without the credential store should still record entries. Forging a fully consistent chain probably needs a helper that computes chain values, which is what the log_forgery include is for.